When a node fills a list, folders decide whether to keep only the found files by reading the search-filter flag from the global application context. That hidden dependency makes the behaviour hard to follow. Tests have to toggle global state to exercise the filter, and that setting can leak into later tests. Other callers, such as the benchmark that lists a query, cannot ask for an unfiltered list explicitly. I want each caller to state whether the search filter applies when a list is filled, with the results unchanged for the normal list view.

Today `CDossier::remplirListe` builds its columns from the query's stored fields and the document's `afficherSousDossiers` setting. It then calls `ajouterLignesFichiers` with `contexte().filtreRecherche`, so whether only marked files appear depends on a global. The other overrides, like `CClasseur`'s, ignore filtering, but they share the same virtual signature on the base class. The test `LignesDesFichiersAvecSousDossiersEtFiltre` sets `contexte().filtreRecherche = true` to get the filtered rows and never resets it. That is exactly the kind of state leak I want to remove.

I'll add a `bool filtreRecherche` parameter to the virtual `remplirListe` and document it on the base declaration. The base default stays empty and just ignores the flag. `CClasseur` takes it unnamed, since a binder's query list has nothing to filter. `CDossier` passes the flag through to `ajouterLignesFichiers`. `CModeleListe::lister` is the real UI entry point, so it reads `contexte().filtreRecherche` there and passes it down, and the on-screen behaviour stays the same. I'm not making it a default argument: defaults on virtuals bind statically and would hide which callers really care. Threading it explicitly also keeps the model as the single place that touches the context for this purpose. Every caller has to be updated, including the benchmark's `mesurerCas`, which wants the unfiltered, folder-ordered rows and so passes false. Any other override in the project will need its signature checked too.

In the tests, every existing call except the filter case passes false. Those cases cover column titles and widths, right alignment, the reduced column set when stored fields are off, and depth-first rows with hidden sub-folders. They should keep their current expectations. The filter case drops the global assignment and passes true. With `a` and `c` marked 0 and `b` marked 1, it should still yield only `b`. That pins down that the flag alone drives the filtering.